A saved position stores its line and an order stamp, a change time in nanoseconds. When the position is read back, the stamp comes back slightly off, because large values lose their last digits. The stamp must round-trip exactly so that comparisons against file change times stay reliable.

Right now readPosition parses the line and orderStamp items with itemcore::numberValue, which yields a double, and then casts the result to long long. A double holds only about 15–16 significant decimal digits. A nanosecond change time has more digits than that, so the low digits get rounded. A stamp written and then read back no longer equals the file's change time. The line number is small enough that it survives, but routing both through the same integer parser is simpler and consistent.

I'll add a small wholeNumber helper that uses std::from_chars into a long long, which means including <charconv>. It keeps the behaviour of falling back to 0: if parsing fails, value stays 0, like value_or(0) did before. One difference is that from_chars stops at a decimal point or exponent. If any writer ever emits such a form, that still needs a check. A test should write a stamp near the current time in nanoseconds, read the position back, and compare for exact equality. It should also confirm that a malformed item reads as 0.